The window's modified flag ignores exports. When an export dialog is cancelled partway, the texts already confirmed stay in the document, but it is not reported as having unsaved changes. When an export writes the grid file beside the output, the document should become clean, because the grid file now holds the whole cut.

This export test already confirms two things after the Cancel: the confirmed texts are kept, and they form one undo step, "Slice Texts". It never checks the document's Modified state. That leaves a gap. The kept text for cell {1,1} exists only in memory, so the window should count as dirty. Likewise, an export that writes index.grd beside index.html means the grid file matches the document, so the window should count as clean. I want the undo stack's clean index to be the single thing that decides this. The document test's table appears to drive it through ExportEnded with a saved-grid flag, and I'd rather rely on that than keep a separate dirty flag in the window.

In this test I add two assertions. After the Cancel, Document().Modified() is true. After the full export that writes the tags and index.grd, it is false. I also reword the comment so it says the grid then holds the whole cut.

The edge cases are covered elsewhere. An export that changes nothing stays clean. Confirming texts without saving the grid makes the document dirty.